When the layer a marking command draws on is locked, the line marking, arrow and sign commands start drawing but cannot go back and finish their work. They leave partial results such as stray marking lines, a description line or a half-built sign board. The commands should refuse up front, draw nothing, and tell the user the destination layer is locked and what was not drawn.

Today the only lock check is IsOnLockedLayer, which looks at an entity that already exists. DrawLineMarking, InsertArrow and DrawSign resolve their layer through LayerForDestination and then draw straight onto it. The host then refuses to reopen what they placed: the second marking line, the description line, or the board being removed. Checking each entity after it is placed would come too late. So I'll add a helper that takes the destination layer name, looks it up in the working database's layer table, and returns whether it is locked. When it is, the helper prints "Warstwa docelowa „%s” jest zablokowana; " followed by the caller's not-drawn text. A missing database, a failed table lookup or an unknown layer all count as not locked. The helper closes both the record and the table.

Each command calls the helper before it draws anything. For DrawLineMarking that means before SelectEntity. DrawSign has to compute its layer earlier than it does now. The test writes a DXF whose layer 0 is locked and runs each of the three commands. It should check that the warning message appears and that the model space listing and the block count are unchanged.